Toolbar buttons show no pictures today. The button image manager knows which image belongs to each command, but its drawing call only reports whether an image exists; it never puts anything on screen. Both the standard and position bars should show each button's picture, taken from the program's bitmap resources. Without this the bars look empty and are hard to use.

Right now SECBtnImageMgr::DrawImage ignores the device context and the point. It returns whether GetImage finds a number for the command, and the comment says drawing stays with a painter the bar doesn't actually have. The image number already has a layout the bars rely on: the bitmap's resource id in the high word, as the menus test checks with GetImage >> 16, and the image's place in that bitmap in the low word. So I can draw from that number alone. I'll treat the bitmap as a strip of square images, take the side from the bitmap's height, and blit the chosen square from a compatible memory DC. I won't load the bitmap on every paint. A map from resource id to HBITMAP lets each strip load once, on first draw. A failed load is cached as null so it isn't retried. Because the manager now owns GDI handles, it needs a real destructor that deletes them, and copying has to be deleted. I also need the GDI types header for HBITMAP.

A few edge cases. A command with no image still returns FALSE. A null dc returns TRUE, since the image exists and there is just nothing to draw on. A bitmap that won't load, or whose GetObject fails, returns FALSE. The test should paint both bars in the main frame and record the blits. Each blit should be 32 wide and sourced from a file under the program's picture folder's bitmap directory. The blit x positions should match the button rects' left edges.